The level stage test helper always starts the fixture world's tutorial, so tests cannot pick another world folder or save slot. The level builder fuzzer also keeps its own check of builder flags, which misses some of the builder's groups. Tests should be able to choose the world and slot, and every harness should share one check that covers all of the builder's flags.

At present the LevelStage constructor takes no arguments, and game is built with its default, which is presumably the fixture world's tutorial. A test that wants a different world or a saved slot has no way to ask for one. I'll give the constructor a world folder and a slot, defaulting to fixture_world_folder() and slot 0, so existing callers don't change. I'll mark it explicit because it can now take a single string argument. It passes both to game and then calls start_visit() as before.

The fuzzer's free builder_flags_off checks eight groups. It leaves out group_builder_slash, group_builder_backslash, group_builder_v and group_builder_fx, so a build that leaves one of those on goes unnoticed. I'll move the check into LevelStage as a const member that reads frame.groups and covers all twelve groups, so every harness uses the same list. The fuzzer then drops its copy and calls the member instead. A test should check that builder_flags_off() is true after a normal build, and it is worth confirming that the four added groups really are off once a map is built.